The command-line export of a notes folder reads the folder's index with its own separate listing code. The program itself reads the same index another way, through its session's tree of notes, and its in-app export now walks that tree. The two readings can disagree about which notes a folder holds, their order or their nesting. A folder exported from the command line should give the same notes, in the same order and at the same depth, as the program would show for it. The folder must still be left untouched, and problems must still be reported only as text on standard error.

Today `Export` reads the bytes of the folder's index and fails with "cannot read" if it can't. It then hands the text, converted from UTF-8, to `CTreeListing::ReadTreeText` and loops over the flat `Entries()`, taking each `entry.record` and `entry.depth`. That listing is a second reader of the index, next to the one the program uses to build its `CNoteTree`. The in-app export command now walks a session's `CNoteTree` by `Children`, `Record` and `TopMostSelected`. A command-line export that keeps its own parser can drift from what the window shows.

I'll read the tree through the session's own path instead. `CNoteSession::ReadTree(folder, tree, messages, files)` calls `LoadIndexFile` on `folder / "index.xml"` with a note store that loads, creates and saves nothing, so the folder is only read. That call wants a `CMessages` to report problems to. A command-line run must not raise message boxes, and it already prints its own error when the read fails. So I'll pass a small local implementation whose `ShowMessageBox` does nothing. The existing readability check on the raw bytes stays in front, so "cannot read" and "no tree of notes" remain separate errors. `tree.Empty()` replaces the empty-entries check and gives the same "holds no notes" message.

A `CNoteTree` has no flat list with depths, so I'll walk it myself the way the in-app `Collect` does. I use a stack of item and depth pairs, seeded with the children of `kRootItem` at depth 0. Each popped item pushes its own children at depth + 1. Children are pushed in reverse, so they pop in their listed order and the walk is a pre-order traversal, top to bottom. That should match the order the listing gave. Top-level notes get depth 0, which I take to be what the old entries used; that is probably right, and the tests will show it. A note whose file is missing or unreadable is still added empty, with the same warning, now built from `record.username`.

The `TreeListing.h` include goes and `NoteSession.h` comes in. The test helper `CFolderNotes`, which lists a folder's notes as the expected export, has to stop using `CTreeListing` too. It will read through `ReadTree` with a fake prompts object and iterate `ItemsInOrder()`. There it computes depth by counting parents up to `kRootItem`. A test should pin that the command-line export of a nested folder matches that helper in both order and depth. It should also check that the folder's files are unchanged afterwards, and that an index that does not parse still gives the "no tree of notes" error without any dialog.